When YAML parsing fails, Python callers only get a RuntimeError with a flat message string. Anyone who wants to point at the bad spot in the input has to pick the position back out of that text. Callers need the location of the error as numeric attributes on the exception: `index`, `line` and `column`. The message text should stay readable. Separately, the extension module should report its own version as `__version__`.

Right now `parse_text` calls `builder::parse_str`, and on failure it formats the error as a string with `PyErr_Format` ("Parse error: %s"). All structure is lost at that point. I'll switch to `builder::read_documents`, which returns a `scanner::ScanError` whose `mark` carries index, line and col, plus a `display()` form for the message. I'll build the RuntimeError myself rather than going through `PyErr_Format`, because that call gives me no exception object to hang attributes on. The steps are: decode the message as UTF-8 with "replace", so odd bytes from the input can't make decoding fail; call RuntimeError with it; set `index`, `line` and `column` through `PyObject_SetAttrString`; then raise it with `PyErr_SetObject`. `col` is stored zero-based, so I add one. That makes the column attribute match what the displayed message says, and the comment promises that the numbers agree with the message. I should confirm that `line` is already one-based in the mark, since I pass it through unchanged. If any allocation or setattr fails, I return early, and the Python error that is already set propagates, which is acceptable.

The `__version__` string comes from `PLOVARN_VERSION`. That macro probably has to be defined by the build system, which still needs a look. I'll keep `__version__` out of `__all__`, since it isn't part of the interface. Tests should check the message prefix "Parse error: YAML parse error: ", that the three attributes are ints matching the numbers in the message, that the column is one-based, and that `__version__` is a string.